When launch at login cannot be turned on because the autostart folder cannot be created, the error shown to the user is raw, untranslated exception text. It should come in the user's chosen language, such as Indonesian, and name the folder path and the reason.

Today `AppStore::setLaunchAtLogin` catches any `std::exception` and publishes `failure.what()` straight into `error_`. For a storage failure such as a folder that cannot be created, that text is fixed, so an Indonesian user gets a message they may not be able to read. The localized plain messages, such as "The login item could not be removed.", already show the store knows how to word a failure. What is missing is turning a structured `platform::StorageError` (action, path, errno) into sentences in the current `AppLanguage`. I'll route the catch through a `failureText(failure)` helper. It recognizes `StorageError`, builds the text from its action, path and errno in the active language, and falls back to `what()` for other exceptions.

The test sets Indonesian preferences and makes the fake login item throw `StorageError(createFolder, "/home/user/.config/autostart", EACCES)`. It then expects exactly "Tidak dapat membuat folder /home/user/.config/autostart: Akses ditolak.", so the path, the translated action and the translated errno reason are all pinned. It also checks that `loginEnabled()` stays false after the failure. I need `<cerrno>` in the test for EACCES.